The Unified CPT method is rigid in two places for clay. Friction in clay cannot be scaled for sensitive clays, where the method calls for a soil-type factor of about 0.5 rather than 1. The clay end bearing has only one rule, and it does not use the effective area ratio that the sand base uses. Users need to set the factor per soil layer and choose the clay base rule per project from Python, so that results can match published examples and load-test practice.

Today `unified_clay_friction` computes 0.07 qt (h/D*)^-0.25 with no soil-type factor. `unified_clay_base` takes D*/D and squares it, which gives the wall-ratio form. The sand base already uses the effective area ratio `are`, which includes plug length. For a 2 m × 50 mm pile the two clay results differ, about 672 kPa by the wall ratio against about 707 kPa by Are. I will pass `are` into the clay base. I will also add a load-test alternative, 0.4 qp for open-ended and 0.8 qp for closed-ended piles, selected by a project option. Open-endedness is taken as an inner diameter greater than zero.

In the Python bindings, the soil record table gets an "fst" field that reads the record's soil-type factor. The project gets a "unified_clay_base" field, 0 for the area ratio and 1 for the load tests. Building the segment needs to carry the factor into a `soil_type_factor` that defaults to 1, and probably needs to treat a missing value as 1. That still needs a look. Tests should pin clay friction scaled by Fst, including in tension, and both base rules for open and closed piles. For a closed pile, both rules must still give 0.8 qp.